The core program still sees toolkit types through the window-embedding seam: the screen size comes back as a Qt size, and window placement does not take the "insert after" window that the Win32 call it mirrors has. That ties core code and its tests to Qt. I want this seam to speak in core types and follow the Win32 signatures, so core logic and a fake of the system can run with no toolkit. The seam should also report the primary screen's size in twips, which forms use for full-screen layout.

Right now `ScreenSizeOf` asks the X server for the root window's client area and returns it as a `QSize`. `SetWindowPos` takes a window, position, size and flags, but no insert-after handle, and a comment says `SWP_NOZORDER` needs no handling because mapping a window keeps its siblings' order. The interfaces above this file are moving to `core::Size` and plain standard types, and the test fake is being split into small per-seam fakes that log calls as `std::string`. So this implementation has to match.

For `ScreenSizeOf` I keep the root-geometry query, because the screen record from connection setup goes stale as monitors change, and convert the result with `FromQt` from `qt/CoreTypes.h`. Nothing else about it changes. I give `SetWindowPos` an unnamed `HWND` second parameter so it matches the Win32 shape. Mapping a window leaves sibling order alone, so the handle is not used. The old comment sat oddly next to that unnamed parameter, so I drop it. I add a screen size in twips, taken from `QGuiApplication::primaryScreen()`, with the pixel size scaled by `Twips::PerPixel`. That gives core code one place to ask instead of doing its own pixel-to-twip maths against Qt. The edge case is no primary screen at all, for example during shutdown or on a headless setup. Then it returns an empty `core::Size` rather than dereferencing null.

Callers of `SetWindowPos` and of the old `QSize` return need a look so they pass the extra handle and accept `core::Size`. A test should pin down that the twips size equals the pixel size times `Twips::PerPixel`, and that a call with any insert-after value still produces the same geometry and show behaviour.